Reading sound patterns from the older stored layouts is awkward. A setting can hold 8, 5 or 4 sounds per event, and every level (one setting, one pattern, the pattern list) has a separate reading entry point for each width. Callers such as the data-file section registration and the sound tests have to pick one through member-function pointers. Each stored width should instead be read through one path that is told how many sounds were stored, with results unchanged. The test files also each carry their own copy of a small write-bytes-to-file helper, and that duplication should go too.

Today `TTimingSoundSetting` has a private `LoadSounds(b, count)` with three thin wrappers. `LoadFromBuffer` reads `kSoundsPerSetting`, `LoadFromBuffer5` reads 5, and `LoadFromBuffer4` reads 4 and then copies sound 3 into slot 4. `TTimingSoundPattern` repeats the pattern with a templated `LoadSettings` and three lambdas. `TTimingSoundPatterns` does it again with a templated `LoadSection`. So one piece of information, how many sounds each setting was stored with, is carried as a choice among nine functions. The registration code in `RegisterSoundPatterns` and the `SectionInItsThreeWidths` test then have to pass member-function pointers such as `&TTimingSoundPatterns::LoadFromBuffer5` to pick the width.

I want that number passed down as a plain int. Each level gets a single `LoadFromBuffer(TBBuffer&, int storedSounds)`, and the setting level does the actual reading. It calls `InitDefaults`, reads `storedSounds` sounds, and keeps the 4-width fix-up by copying `m_sounds[3]` into `m_sounds[4]` when `storedSounds` equals the 4-width constant. The pattern reads its name and setting count as before and hands `storedSounds` to each setting. Settings beyond the event count are still read and then dropped. The list hands the same number to each pattern. I considered keeping the templates and only tidying the lambdas, but a callable parameter is more machinery than an int needs. A count also fits the loader lambda in `RegisterSoundPatterns` directly: it can capture `storedSounds` and be called as `loader(kSoundsPerSetting)`, `loader(kSoundsPerSetting5)` and `loader(kSoundsPerSetting4)`.

The call sites that used the 4-width reader need care. `LoadFromFileV1` and the version-2 branch of `ImportFromStream` change to pass `kSoundsPerSetting4`. The current-version branch still calls `read.LoadFromBuffer(b)` with no width, so the pattern's new signature probably needs a default of `kSoundsPerSetting`, and I should check any other one-argument callers. The split-time fix-up in `LoadFromFileV1` runs after the 4-width read as it does now, so its order relative to the slot-4 copy stays the same. The 5-width case has no fix-up, and I'm keeping it that way. Any width other than the three named ones is not guarded by the condition, so callers need to keep passing only those constants.

In the tests, the `Case` struct in `SectionInItsThreeWidths` loses its member-pointer field and keeps only `sounds`. Each case calls `list.LoadFromBuffer(b, c.sounds)` with 8, 5 and 4. That only works if the 8-width constant really is 8, which the test's byte layout from `PatternBytes(..., c.sounds)` relies on. The assertions stay the same: the buffer is consumed exactly, two patterns are present, and the current index is capped. These are the behaviour checks that matter, and the KSP version tests cover the v2, v1 and v0 fix-ups end to end.

Separately, this sound test file has a local `WriteFile`, the output-configuration test has an identical `WriteFile`, and the old data-file test has the same body under the name `WriteBytes`. All three open an `ofstream` in binary-truncate mode and write the bytes. I'll replace them with one shared `WriteFixtureFile` in the test support code the fixtures already include, probably next to `ReadFileBytes`. Then each file can drop its local copy and its `<fstream>` include. Every call keeps its arguments, including the empty-file and `{1}` wave cases, so the fixtures written to disk don't change.

A test should pin down that each width consumes exactly its stored bytes. It should also check that only the 4-width read duplicates sound 3 into slot 4, that the 5-width read leaves the later slots at their defaults, and that every KSP file version imports as it did before. The existing tests mostly cover this, so the main check is that they build and pass against the single entry point.